A limits file that cannot be read at start-up is reported badly. A station may boot into the window with nobody sitting at it, so any question that waits for an answer holds up the logs and the reception. When the limits file named on the command line, or remembered from the last session, is refused at launch, the start should go on as normal. The reason, with the file name and line, should appear on the status line and in a message that does not block. The limits already loaded must stay as they were.

Today `MainWindow::LoadLimits` returns only a bool, and `LoadLimitsAtLaunch` calls it and ignores the result. Whoever calls it learns only that the load failed, not why. So the reason has to be reported inside the load itself, probably through the file-dialogs object, and that is the same for the menu and for launch. The tests here check that bool with `QVERIFY(Window().LoadLimits(limits_))` in every case that needs limits in place.

I am changing `LoadLimits` to return the reason as a QString, empty when the file loads. Each caller can then say it in the way that suits it. `ChooseLimits` has a person at the menu, so a message through `dialogs_->ShowMessage` is right there. At launch I build a `QMessageBox` that is non-modal and deletes itself on close, so it waits for someone without stopping anything. I could keep the bool and add a flag for "quiet" loads, but that would make `LoadLimits` know where it was called from. Returning the reason keeps the wording of the report with each caller.

There is an edge case at launch. If the path came from settings rather than from the command line, the setting is kept, since a network share may simply not be mounted yet. The message then adds that the file is tried again at the next start and that "Unload limits" forgets it, and the window enables the unload action so the user can actually do that. A refused file must also leave the current limits as they are. The load should only swap in new limits once the read succeeds, and I want to check that this holds.

In this test file every `QVERIFY(Window().LoadLimits(limits_))` becomes `.isEmpty()`, because a non-empty string now means failure. The live-window test and the bench call `LoadLimits` too, and they need the same change. I still need to look for any other callers across the project.

The launch test gets a refusal case. It writes broken.toml containing only `persistence = 0` and loads it through `LoadLimitsAtLaunch` with that path named. It then checks three things. First, `fixture_.Dialogs->Messages` stays empty, which shows that no answer-awaiting dialog goes through the fixture. Second, the status line contains "broken.toml:1:", so the reason with file and line is shown there. For that the load must put its reason on the status line, and I need to confirm that it does. Third, `Limits().File()` still names the file that was loaded before.